Two gaps in frameserve's command line. First, `frameserve render` accepts `--vcodec` and `--acodec` for any output, but only Matroska output uses an encoder. For `-` (Y4M to stdout), `.y4m`, `.wav` or `.png`, the choice is silently ignored, so a user who asked for an encoder gets a file that never used it. The tool should refuse such a request and explain why that format takes no encoder. Second, there is no way to ask the tool which version it is. `frameserve --version` should print that and list in the help, and it should reject anything given after it.

Right now `CheckRender` only checks that `-o` is present. The vcodec and acodec strings go straight into `RenderOptions`, and any writer other than Matroska probably just ignores them. The fix belongs in the parser, where usage errors are already raised through `parser.Fail`. I'll add a small helper that maps an output name to the reason it takes no encoder: `-` and `.y4m` are uncompressed Y4M, `.wav` is uncompressed in the clip's own sample type, and `.png` is a single picture that libpng compresses without loss. For anything else, including `.mkv` and extensions the render itself refuses, the helper returns an empty reason. That way it does not duplicate the writer's own "unknown format" error. The extension should go through `std::filesystem::path` and the project's `Lowercase`, so `OUT.WAV` matches too. I'll check both codec options in one loop so the message names the option that was actually given and ends by saying encoders are chosen for `.mkv` only.

For `--version`, `ParseCommandLine` already handles help as a special case of the first argument. I'll add a `kVersion` kind to `Command::Kind` and return it when the first argument is `--version` and nothing follows; anything after it is a `UsageError`. Printing happens in the runner, after the host is built, because the version text probably wants the loaded plug-ins from `host.Plugins().Loaded()`. That means a new version header and `VersionText`. `ToolHelp` also needs a usage line for it.

Tests should cover these cases. `--vcodec` with `out.wav`, with `-`, and with `OUT.PNG` each fail with the matching reason. `--acodec` with `.mkv` passes. An unknown extension with `--vcodec` gets through to the render, which still refuses it. `--version` on its own parses to `kVersion`, `--version extra` is rejected, and `--help` output includes the version line.